Older files (schema version 4) sometimes record an apartment's opening debt as paid the old way: as a month before the books' start, such as August when the books open in September. Now a payment for a month before the books' start pays the opening debt, and the yearly matrix should hold only the books' own months. Such a file, once opened and upgraded, must agree with that. The early month should leave the matrix row, the row's total and debt should read as a rebuild would give them, and the payments should stay exactly as typed. The owing statement should show the opening debt as paid.

The migration tests here build an old file by running `db::upgrade(test::books(), 0, 4)` and then raw SQL. They close it and reopen it through `db::open`, which upgrades it and keeps a backup. I want the same pattern for the new step that takes a version 4 file up. That step walks the twelve month columns of `anual_report`. For each cell dated before the `opendate` in `registery`, it subtracts the cell from `total`, adds it to `depth` and sets the cell to NULL. It edits cells in place rather than rebuilding the matrix from `incoming`. That keeps every payment row as typed and changes only the derived figures.

The case needs a September 2025 start at 32000 agorot and four apartments. There are dues for 2025/9 and an opening debt of 70000 for apartment 3. That apartment has two payments, one typed for August (70000) and one for September (32000), each with its `trans` row. Its matrix row holds aug 70000, sep 32000, total 102000 and depth 26000. After the upgrade, aug should be NULL and sep untouched. The total should drop to 32000 and the depth should rise by the August cell, to 96000, which is 128000 − 32000. The test also checks that `backups::list` holds one backup.

The payments must survive, so `incoming` should still hold two rows for 2025 summing to 102000. `consistency::check` should find nothing, because a row left inconsistent by the edit would surface there. In `owing::lines` for apartment 3 at the end of 2025, the opening debt should read 70000 owed, 70000 paid, 0 left. The August cell now counts toward the opening debt through the new pre-start branch in `held`. The 2025 line should show 32000 paid against 128000 due, 96000 owing, and the grand total should be 96000.

A few edge points deserve a note. The step uses `coalesce` on total and depth, so NULL totals still come out right. The comparison is strictly before the start month, so September stays. Months in the same year as the start but earlier are caught, and not only earlier years, which is exactly the case here. I close the database at the end so the next test starts clean.